Renumbering has three problems with its options. First, the `--only-ext` value is read as a wildcard pattern. A star, a question mark or a semicolon in it therefore selects files the user never named: `*` picks every file and `txt;*` turns into two patterns. It should be plain text that a name ends with, in any letter case.

Second, a prefix or extension that can never be part of a file name, such as `../x`, `sub/x` or `a/b`, is not caught early. The batch starts anyway and then fails file by file.

Third, when new names would be too long, the only error is a vague "bytes long at least".

Such batches should be refused before anything is renamed. The refusal should say which prefix or extension is at fault, or which new name is too long and what the limit is.

Today the file selection goes through `MatchesPattern`, which follows Windows wildcard rules: `*`, `?`, `*.` for names without a dot, and case-insensitive matching across UTF-8 letters. `SplitMask` breaks a mask on `;` into several patterns. The user's extension is probably spliced into a mask like `*.EXT`, and that is the root cause. Any wildcard or separator the user types becomes live syntax, and nothing escapes it. The existing row for `x\*y` confirms that a backslash is not an escape. The user has no way to ask for a literal star.

I could add escaping to the pattern matcher. That keeps a whole wildcard engine alive only to match one fixed ending, which is the wrong direction. Instead the mask becomes a `renumber::Mask` that holds an optional ending:
- no ending means every file, including a file literally named `*`;
- otherwise the name must end with those bytes, compared case-folded the same way `CaseFolded` does.

The pattern matcher and `SplitMask` then have no callers, and their tests go. The cases to pin down are:
- `.Dat` matches `x.DAT` but not `x.Dat.bak`, `x.Data` or `xDat`;
- accented letters of either case match;
- a non-UTF-8 byte before the ending still matches;
- an ending of `.` matches `notes.` but not `README`;
- `.*`, `.j?g` and `.txt;*` match only names that literally end that way.

The second problem is that nothing vets the settings before renaming. A prefix of `../x` reached the rename calls and failed each file; the CLI test even used it as its "failed rename" case. I want a check that takes the settings and a `PathStyle` and returns a refusal reason.

Slash and NUL are refused on both styles. Colon in a prefix, star in an extension, and an empty extension are refused only on Windows. A semicolon or a leading dot in the extension is allowed, as is an empty or hidden prefix. An extension left in the settings while the mode does not use it must not be refused.

Length is the third part. The check should compute each new name in bytes, including the file's own extension unless the chosen extension replaces it, and report the longest one that exceeds the directory's limit, along with that limit.

The boundaries are the tests:
- with a 250-byte prefix, nine files fit at 255 bytes, but the tenth's two-digit number pushes it to 256;
- 125 two-byte accented letters count as 250 bytes;
- `a.` followed by 249 x's, under the default prefix, is exactly at the limit and fits;
- no files means no refusal, even with a 300-byte prefix;
- a prefix containing a slash is reported as a prefix problem before any length work.

Elsewhere, the CLI has to map these refusals to exit status 2 and a message that names the prefix, extension or new name. The usage text has to say the extension is not a pattern. The Qt dialog needs French messages and must ask the directory for its real maximum name length.

The terminal-escaping helper seems to belong with the name text in renumber_core now. Its test probably needs to move along with it rather than stay in this file, which now includes target_rules instead of terminal_text.

The CLI "failed rename" test needs a genuine collision, such as a hidden `.DATA1.txt`. A 255-byte extension now simply matches nothing, so that case exits 3 instead of 2.